The container classes report their names as the system text type, so a class name can't be handled like the general-purpose text users work with elsewhere, for example when comparing or sorting text items. DoubleLinkedList's name() should return the ordinary String text type, matching the other containers.

Right now DoubleLinkedList includes SysString.h and its static name() returns a const SysString& taken from DstrBase::instanceName<DoubleLinkedList, T>(). The return type of that helper is what drives this. Once DstrBase::instanceName builds and returns a String, a SysString& return here no longer matches, so the header has to follow. The same goes for Node, DoubleLinkedNode, SingleLinkedNode, SingleLinkedList, Queue, Stack and Vector. I'm keeping the shared helper as the single source rather than converting back to SysString per class, which would copy the text on every call.

In this file that means swapping the include to String.h and changing name()'s return type. Nothing else in the list touches the name's type. Callers of name() elsewhere, such as Error::handle, probably need a look to confirm they accept a String. A test should check that DoubleLinkedList<T>::name() still yields the class name with its item type and compiles as const String&.